`NativeAuthorizer.authorize_request` does not present itself as a method. On the class it is a static function taking the receiver first, with a `(self, /, ...)` signature. Instances get their bound method only through an override of every attribute lookup. Introspection therefore files it as a static method, and `__objclass__` and the method-style signature are missing. The class attribute should look and introspect like an ordinary method of `NativeAuthorizer`, and instances should keep getting a bound builtin method. Calling it unbound must still check arity before the receiver, with the current error messages, so existing behaviour and tests stay put.

Today the type's method table holds one entry, `authorize_request`, flagged `METH_STATIC`. It is backed by `unbound_method`, which first checks that at least one positional argument is present and only then looks at the receiver. Instances never reach that entry. A custom `getattro` compares every looked-up name against "authorize_request" and, on a match, builds a `PyCFunction` bound to the instance from `bound_definition`. Any other name falls through to `PyObject_GenericGetAttr`. Lookup works, but tools that read the class see a staticmethod whose signature lists `self` as a positional-only parameter. They see no `__objclass__` and get the wrong kind when classifying attributes. Every attribute access on an instance also pays for a string comparison.

The obvious fix is to drop `METH_STATIC` and let the interpreter build its own method descriptor from `Py_tp_methods`. I can't do that. The interpreter's descriptor checks the receiver's type before the call's arity, and it raises its own message. The current order, arity first with "unbound method NativeAuthorizer.authorize_request() needs an argument", is the behaviour I want to keep. So I'll write a small descriptor type of my own.

Its `tp_descr_get` returns itself when there is no instance, or when the instance is `None`. Otherwise it returns the same bound builtin that `getattro` produces today. Its `tp_call` forwards to `unbound_method`, whose unused type parameter goes away. It has no `__set__`, so it counts as a non-data descriptor and introspection treats it like a method. Getters supply `__name__`, `__qualname__`, `__text_signature__` in the `($self, ...)` form the interpreter derives for builtins, `__doc__` as `None`, and `__objclass__` returning the type. A repr mimics the interpreter's method descriptors. The descriptor type is immutable and can't be instantiated from Python. Its one stateless instance sits in the class dictionary for the life of the process. Its dealloc frees the object and drops the reference to its heap type.

Getting it into the class takes some care. A class made from a spec only installs the interpreter's own descriptors from the method table, and the type is immutable, so `setattr` is refused. I'll write into the type's dictionary directly, right after `PyType_FromSpec` and before anything else can hold the type. Then I call `PyType_Modified` so the attribute cache doesn't serve a stale lookup. `native_authorizer_type` has to change so that `the_type` is published only after the descriptor is installed. If installing fails, the owning `Ref` drops the half-made type and the function returns null. Any later call then tries again from scratch. The descriptor type itself is made lazily and cached.

Some edge cases need checking. `__objclass__` reads `the_type`, which is still null while `add_method` runs. That is fine because nothing can read the attribute until the type is returned. The callbacks that build objects are wrapped in `guard` so C++ exceptions never cross into the interpreter; the `__doc__` and `__objclass__` getters and the dealloc are not wrapped. With `getattro` gone, other instance attributes go through the default lookup, which is what the fallthrough did already.

A test should pin down several things. Calling `NativeAuthorizer.authorize_request()` with no arguments still raises the arity message. A wrong receiver is checked only once the arity is right. `inspect.classify_class_attrs` reports the attribute as a method. `inspect.signature` on both the class attribute and an instance's attribute gives the expected parameters. `__objclass__` is `NativeAuthorizer`, and the repr matches. `instance.authorize_request.__self__` is the instance, and calling through it gives the same result as the unbound call.